The three_words case of the activity search keystroke benchmark searches for "walk dog mph". That query probably no longer reads as a realistic three-word search against the current activity data. It should be a plausible three-word query so the case measures a real multi-word search and stays distinct from the no_match case.

BM_ActivitySearchKeystroke has three captures, each reported in microseconds. one_word searches for "bicycling", three_words for "walk dog mph", and no_match for "zzzz qqqq". The three_words case exists to time a query that a user might plausibly type word by word. "walk dog mph" mixes an activity phrase with a unit token, so I doubt it reflects a realistic search. If its words mostly fail to hit anything, the case drifts toward measuring the same thing as no_match and the benchmark loses its point. I want "swim laps free" instead. It still has three words, and each one reads like something a person would type when looking for a swimming activity.

I am not touching the search code, because the problem is only the benchmark input. I keep the case name three_words and the microsecond unit so the case still lines up with the others. Its earlier timings will not compare directly with new ones, though. Before trusting the numbers, I still need to check that "swim laps free" matches at least one activity in the data the benchmark loads. A quick check that this query gives a non-empty result would keep that from drifting silently again.